When the direct binary writer serializes a Python container whose size changes while it is being written, for example because a default hook mutates it, the count already written no longer matches the items that follow. The output is malformed. The encoding should stay well-formed, with a count that matches what was actually written.

The Encoder writes a container's tag and then its item count as a varint up front, before it knows how many items the producer will really emit. Python sources can grow or shrink mid-write, so I need a way to patch that count once the real number is known. The catch is that the count is a varint. A new count whose encoded length differs from the old one means every byte after it has to move. I decode the old varint at start + 1, just after the tag. If the length matches, I overwrite it in place. If it differs, I prepare extra room when it grows, memmove the tail, and resize the block to the new end before writing. The new count must also respect limits_.max_items, the same as a count given at the start.

Moving bytes invalidates any recorded offsets past the count. The string-dedup memory stores offsets into the block, so those entries need shifting too. The dedup table gains a method that adjusts entries from the back while their offset is at or past the moved point, since they are stored in write order. Rewriting the count in place seems better than buffering items and emitting the count afterwards, which would cost a copy on every container. On the Python side, a fallback to the generic converter must not call the default hook again for objects it has already processed, so those calls are recorded and replayed in order. raise_dict_changed becomes shared. Tests should cover counts that cross a varint size boundary in both directions, with deduplicated strings after the count still resolving correctly.